The randomized data-file test prints a summary after each run: how many files switch to the matrix, how many start a second thread and how many end in a report. It does not say how many files finish normally but still produce warnings on standard error. Without that count, a run can't show whether the warning paths were exercised at all. The summary should report it as well.

The test loop in RunAsTheModelReadsThem already builds a model for each generated file. It sums model.switched, model.secondThread and whether model.report is non-empty, then prints those totals once the folder is removed. A file can also finish without a report yet have the model expect standard-error output; ExpectedStandardError(model, file.ncases) already describes that output. I want a fourth counter for these files, so a given seed shows how often the warning path is actually hit.

A file counts as warned only when model.report is empty and ExpectedStandardError returns something non-empty. Files that end in a report are already counted under reports, and the report probably produces standard-error output of its own, so counting them again would blur the two figures. I reuse ExpectedStandardError rather than adding a new flag to the model, so the counter follows the same prediction the assertions check against. The cost is at most one extra call per file, which is cheap. Only the counter declaration, the per-file increment and the summary line need to change. The pass/fail checks stay as they are, because this counter only informs the output.